The curve plot draws a line segment for every pixel column across the panel's full width, including columns that are scrolled or clipped out of view. On a software renderer that costs a lot for nothing visible. Only the visible part of the curve should be drawn, and a window that sits far off screen must still not hang.

Right now the curve loop clamps frame.plot.width to a whole number of columns, capped at 16384, and steps from column 0 to that count. For each column it evaluates model.edits.ValueAt and calls AddLine. Counting in integers already guards against a window sitting far off screen. ImGui does not cull anything by itself, though, so every column outside the clip rectangle still does the value lookup and still emits vertices. The sparkline and the waveform loops have the same problem. They will share a helper in the panels code, VisibleSamples, which takes the draw list's clip rectangle and returns the first and last sample index. It pads one sample on each side so the line still reaches the edge, and it returns an empty span for NaN, for nothing visible, or for an absurdly distant window.

Here I call that helper with a step of 1 pixel over plot.x to plot.x + width, and loop from span.first to span.last. The first segment must now be skipped relative to span.first rather than 0. Otherwise it would join the default-constructed `previous` point, (0, 0), to the first visible point. The `next` key index still only moves forward, starting at 0. That is fine even when the loop starts partway across, because the `while` loop catches it up. Tests should check that a clipped plot emits far fewer vertices, that the curve still reaches both clip edges, and that an off-screen window draws nothing.